The two registry readers for integer values, the plain one and the range-checked one, each carry their own copy of the same sequence: validate the arguments, take the registry lock, find the value, parse its text as a number. The copies can drift apart, and any fix to lookup or parsing has to be made twice. I want one path for finding and parsing a numeric value, shared by both readers. Callers should see the same return codes as today (invalid parameter, not found, invalid data, success), and out-of-range reporting should keep working as it does now.

Right now QxuGetRegEntryInt checks for null keyPath, valueName and out, then takes registryLock and calls findLocked. It returns QXU_ERR_NOT_FOUND when the value is missing and RESULT_INVALID_DATA when registryParseNumber fails. QxuGetRegEntryIntInRange repeats every one of those steps and then compares the number against low and high. When the number is out of range it calls reportOnceLocked with value->line, so it needs the RegistryValue pointer as well as the parsed number. That is why the shared helper has to hand both back.

I am adding an anonymous-namespace helper that assumes the caller already holds registryLock. It looks up the value, writes the pointer out even when the lookup fails (as null), parses the text into the caller's number, and returns the status code. The plain reader then simply forwards to the range reader with 0 and UINT32_MAX. Every u32 falls inside that range, so the range check can never fire and there is never a spurious report. That needs <cstdint> for UINT32_MAX. I could instead have the plain reader call the helper itself under its own lock. Forwarding is smaller, though, and leaves only one place that validates arguments and locks. The root argument was ignored in both readers and stays ignored; passing nullptr for it is fine. The helper has to run under the lock, because the range reader reads value->line and calls reportOnceLocked inside the same critical section.

Tests should cover four things for both readers. A missing value must still return QXU_ERR_NOT_FOUND. Text that fails to parse must still return RESULT_INVALID_DATA. A null keyPath, valueName or out must still return RESULT_INVALID_PARAMETER. A value equal to UINT32_MAX must read through the plain reader without any range report. The range reader should still report an out-of-range value against the right line. On any failure, out must be left untouched.